The service benchmark cannot yet tell us what the outbox costs or what it holds. The burst mode reports drain time and CPU for the current build only, so we cannot see whether throughput or CPU per alarm got worse next to the service as it was before the outbox. Nothing measures resident memory when the outbox is full at its cap. We want the burst to optionally run a second, older build and print its figures alongside, with a throughput target of at least 2000 alarms/s. We also want a new "stored" mode that checks RSS stays at or under 100 MiB with a million alarms stored, both while the receiver refuses and while it takes them.

Today Burst() builds one ServiceRig with options.capacity set to 20000, starts it and samples idle RSS and descriptors. It raises every alarm at once, waits for delivery and computes drain, CPU, duplicates and error lines inline. It then runs the plain LoadClient against the same receiver as its baseline. Everything lives in local variables of one function, so there is no way to run the same measurement twice against different programs. The rig always launches BinDir()/wardex, so another binary cannot be plugged in either.

On the rig side, RigOptions gets a service_binary field and a DefaultServiceBinary() that honours $WARDEX_BENCH_SERVICE. Start() moves its launch into LaunchService(), and I also need RestartService() and OutboxPath(). Here in the bench I pull the burst body into RunBurst(count, binary, with_raw_client), which returns a BurstRun struct holding got, duplicates, errors, drain, both CPU figures, idle and peak RSS and descriptors, and raw_seconds. Burst() reads $WARDEX_BENCH_BASELINE_SERVICE. If that is set, it runs the former build first so both runs meet the machine in similar state, then runs the current build with the raw client. It adds a throughput row judged ">= 2000" and, when the former build ran, a second CPU-per-payload row against it. I keep one run per binary rather than interleaving repeats; the comparison is coarse, and doubling a 20000-alarm burst is enough cost. Ratios guard their denominators now: idle descriptors and RSS with std::max, and raw_seconds or former_rate of zero giving a ratio of 0. An unmeasured baseline would otherwise print infinities.

For the stored mode, pushing a million alarms through the recording-server simulator would take far too long. Instead I seed 1000 alarms while the receiver answers 503 ("fault all status 503"), stop the service, and multiply the rows directly in outbox.db with SQLite. FillOutbox must not depend on the outbox schema, which I would rather keep private to the service. It picks the non-system table with the most rows, reads PRAGMA table_info, and leaves out any INTEGER primary-key column so SQLite assigns fresh ids. It then doubles with INSERT … SELECT … LIMIT until it reaches the target. Each step adds min(rows, target-rows), so it lands exactly on the target. A WAL checkpoint with TRUNCATE follows, so the file size I report is honest. If no table has rows, or an insert fails, it returns 0 and Stored() fails.

After RestartService(), which deliberately does not wait for registration since stored alarms come first, I sample peak RSS for 30 s with the receiver still refusing. Then I send "clear" to the receiver and sample another 30 s while it accepts, taking delivered counts from receiver Stats before and after to give an alarms/s row. Both RSS rows count as met only if the process is still alive (kill with signal 0) and the peak is at most 100 × 1024 KiB. The exit code follows the same rule.

Edge cases I keep in mind. If the seeding produced zero rows, the doubling loop would spin forever, so the empty-table check matters. Rows duplicated this way share content, which is fine for memory but means the delivery rate measures repeated payloads. Idle RSS is taken before any alarms are stored, so it is the empty baseline the rows name.

The engine's one-connection-per-host stall probably affects burst figures against a slow receiver, and it has its own test elsewhere. Here the check is a run of stored and burst, with and without the baseline variable, confirming the new rows print and the usage line lists stored.